When a process is killed in the middle of saving a text file with writeFileReplacing, its half-written temporary file stays next to the target, and nothing ever removes it. Over time these leftovers pile up. A later save of the same file should clear the leftovers of dead saves. It must not touch a temporary that another process is still writing, or any file that belongs to a different target.

writeFileReplacing writes to a sibling named after the target with ".tmp-", then the pid, a counter and the attempt number, and renames it over the target. If the process dies before the rename, that sibling is orphaned. Only the pid in the name can tell a dead leftover from a live save, so after a successful rename I plan to list the target's folder. I only look at names that start with the target's filename plus ".tmp-". I parse the leading number with from_chars and require a positive value followed by '-'. I unlink the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists, so that file stays. I do the sweep after the rename so it can never delay or break the rename itself. A directory error just ends the sweep quietly.

The test needs a pid that surely names no process. I fork a child that calls _exit at once and reap it, then use its pid. For a live pid I use getppid(). The test puts down four files: a dead leftover, a live one, a dead-pid temporary of "itidata.txt", and "name.txt.tmp-notanumber". After one save, only the dead leftover for name.txt should be gone. The test also pins the save returning an empty error string. It needs sys/wait.h and unistd.h.